The overview tests currently fail to build: the monthly distance-and-fuel chart check binds the chart's series list as if it were a pointer. The test that double-clicks a vehicle in the overview's "without distance" list is also unreliable. The click may not reach the list item, and if a prompt pops up instead, the failure says nothing useful. The suite should compile, and that test should reliably open the vehicle's file and report any prompt shown.

In the chart check, `series()` on the chart returns a list by value, not a pointer, so `auto *lines` cannot deduce and the test does not compile. Binding it as `const auto lines` fixes that, and the indexing and `static_cast<QLineSeries *>` that follow still work. The fixture will probably need `QLineEdit` elsewhere in the file, so I'm including it now.

The double-click scenario is the subtler problem. The overview sits in an MDI subwindow, and after opening other windows it may not be the active one. Then switching to tab 0 does not guarantee that `withoutDistance()` is actually visible, and `visualItemRect` plus `mouseDClick` can land nowhere useful. I'll make the overview's subwindow active through `mdiArea()->setActiveSubWindow`, using its `parentWidget()`, and assert `list->isVisible()` before clicking. A bare double-click event sometimes isn't treated as a double-click on the item, so I'll send a single click first to select the item and then the double-click. If the handler shows a prompt instead of opening the file, the test should say so. I'll check that `f.log.shown` is empty and print the logged texts as the failure message, before comparing the opened file's plate to 京B. A test should pin down that the list is visible, that no prompt appears, and that the right file opens.